Local variables holding a window or font description are called `spec`, which reads awkwardly next to the type names `WindowSpec` and `FontSpec`. Call sites, the `CreateWindow` declaration and its definition should consistently use `desc` instead. Behaviour must not change.

In `MakeDialog` a `WindowSpec` named `spec` is filled in with the dialog kind, owner, caption, scaled rect, hidden visibility and `DialogWindowProc`, then passed to `CreateWindow`. The same `spec` naming repeats in the `CreateWindow` parameter, its definition, and many test and benchmark fixtures that build `WindowSpec` or `FontSpec` values. Writing `spec.rect` on a `WindowSpec spec` stutters. Calling the instance a description makes the line read as data being handed over. The type names themselves stay as they are, because renaming them would ripple into every user for little gain.

This is a pure rename. Every field assignment and the value passed to `CreateWindow` stay the same, and the scaling through `Scaled(layout.rect, s)` is untouched. The only risk is missing an occurrence, or clashing with another local that is already named `desc`. The compiler catches a missed use inside each function. I still need to look at every `spec` in the touched scopes, including the header comment near the declaration. No new test is needed. The existing tests passing unchanged is the check.